Several reading and writing helpers still report success as -1 and failure as 0. Examples are reading an export definition and reading or writing the INI file. That convention is easy to get backwards at call sites and in tests. The helpers should return a plain true/false instead, with true meaning the operation succeeded. Their behaviour, messages and side effects must stay exactly as they are now.

Right now CzytajEksport is declared to return int16_t. It gives -1 when the definition is read and 0 when the file cannot be opened or holds fewer than 3076 bytes, and in that case `d` is left unchanged. The header comment spells out that -1/0 contract, and the tests compare against those literal values. CzytajPlikINI and ZapiszPlikINI follow the same convention. Checking -1 for success inverts the usual C++ reading, so I'm switching the return type to bool with true meaning success. The header comment changes to say true when read and false otherwise. I'm not adding an enum or a status code, because there are only two outcomes and callers just branch on them.

Callers that compare against -1 or 0, or that negate the result, need a careful look, since a stray `== -1` would silently read as false. In the definitions test, a definition file with a too-short body should return false and keep the previous name. So should a missing file, and a file another program holds even after the retries, with five sleeps totalling 5000 and the critical lock message. A normal read should return true and fill in the name. The editor test and the INI tests change in the same way.